A validator's sequence breaks a save after automation. It processes blocks with random automation for every parameter, then at once sets every parameter through the controller, saves, changes the values and loads what it saved. Values set through the controller shortly after automation played can be missing from the saved processor state. The processor wrongly takes them for a host echoing old automation. A save must hold the latest value of each parameter, whichever path brought it and however soon after automation it comes, even while the audio thread keeps processing. Real echoes of automation must still never override newer values.

Today the audio side keeps one QueueRecord per parameter: how many queue values it has read, the restore generation in force, the last value, and the frame position of its block, taken from framesProcessed and mirrored to the main side through framesSeen. On the main side, knownQueue holds the last record mainParams reflects and lastEditValue holds the last edit's value. recentlyAutomated decides whether automation of a parameter played within the last second. So telling an echo from a real edit rests partly on a clock measured in frames, with resetEditRecords setting the baseline from the constructor.

That clock is the cause. When the controller sets every parameter right after automation, those edits fall inside the window and can be dropped as echoes, so the state written by getState lacks them. Widening or narrowing the window only moves the failure: a real echo can come late, and a real edit can come early. Time says nothing about which value came last. Order does, and so does whether the edit repeats something the processor has already moved past.

So I want one shared counter, arrivals, as a lock-free std::atomic<uint64>. Each queue value the audio thread takes draws the next number, and so does each edit and restore the main side takes. Per parameter, mainParams then holds the value with the latest arrival, tracked in mainArrival. refreshMainParams takes the newest published queue value only where it arrived after the value held. To spot echoes, each QueueRecord keeps a ring of the last kRecentQueueValues values, with their arrival and generation, and fromNewest walks them newest first. An edit is stored as a TakenEdit. Its since field is the arrival of the last edit that brought a value of its own. isEcho is false for performEdit edits. Otherwise it skips queue values newer than the edit and stops at ones not newer than since. For the newest queue value before the edit, an equal value counts as an echo only if a restore came between (the generations differ). A differing value keeps the walk going, and a match with any older value is an echo, because a later queue value had already replaced it. repeatsNewestQueueValue covers the case where an edit equals the value in force. Such an edit is not counted as one with a value of its own, so ownEditArrival, and with it the next edit's since, does not move forward for it.

There are edge cases. The ring holds only kRecentQueueValues entries, so an echo of something older goes unrecognised. That is the accepted bound. count is a uint32, and since 16 divides 2^32, the modulo indexing stays consistent if it wraps. An arrival of 0 means no edit. A controller value that happens to equal an old queue value, but comes after an edit of its own, is protected by since. A queue value taken under an older generation must still be ignored after a restore, as before.

Beyond the header, the constructor no longer calls resetEditRecords. framesProcessed and framesSeen go away. The audio side has to draw an arrival for each queue value and push it into the ring. takeEdit, the restore path and refreshMainParams must use arrivals and mainArrival. The comment explaining how parameters pass between the sides should now say that no clock decides.

A test should replay the validator's order: 40 blocks of random queues for every parameter, then controller edits of every parameter, a save, other values, and a load. It should run at once and after 1 ms, 50 ms and 2 s, and also with the audio thread still processing without changes. Every parameter must read back as set. The existing echo tests must still pass, so a late echo still cannot override newer automation.